Some code that snapshots a document for recovery, and the converter that now works on a document with no widget, can only hand a capture the raw text document. They should be able to capture straight from the rich document object. A load that swaps out the underlying text document should end the capture as failed.

Right now SteppedCapture takes only a const QTextDocument&, a content kind and a budget. Callers have to dig out the text document themselves. In MainWindow::startRecovery that means going through RichEdit1->view()->document(), which ties the capture to the view. The converter is moving to a RichDocument with no widget, so I want a constructor that takes const RichDocument& and delegates to the existing one through *doc.textDocument(), keeping the default budget.

I'm delegating instead of duplicating because the existing constructor already holds the guarded pointer, doc_. failed() checks doc_.isNull(), so if a load replaces the text document, the capture reports failure. The header comment should say that. The header needs a forward declaration of RichDocument, and this file needs to include RichDocument.h. startRecovery switches to passing RichEdit1->document(). A test should pin down that capturing from a RichDocument gives the same result as capturing from its text document, and that replacing the document mid-capture makes failed() true.